When a device block is read again, the cache should not replace atoms it already holds: decoding relied on those first bytes, and a saved ".mcds" file must agree with what was decoded. Only missing atoms should be filled, and this rule should be written down in the cache description.

The file's opening comment says that device memory is read once and then answered from here, and that every atom a request used is marked for saving. It says nothing about a second read of a block that already holds some atoms. A request may need atoms the cache lacks, so the block is fetched again, and the memory may have changed since the first read. If the new bytes are copied over atoms that are already present, code that was decoded earlier no longer matches the cache or the saved file. I will make the rule explicit: an atom keeps the bytes it was first given until clear lets it go, and a refetch fills only the atoms that are missing.

The copy-in path probably has to skip atoms that are already valid, and I still need to check that it does. Clear stays the only way to drop an atom. A test should read a block, change the device memory behind it, request a missing atom from the same block, and check that the old atoms still hold their first bytes while the new one holds the fresh bytes.